Serving a remembered asynchronous call can go wrong when looking up its coroutine function runs Python code. That code may remember a different call in this one's place, which can invalidate the match. The remembered call must stay valid and be served correctly even when Python code runs during the lookup.

Right now call_async_remembered takes the match by mutable reference. It first calls coroutine_function_of, and only after that moves match.call into a BoundCallKey and later moves match.layout into FunctionInputs. coroutine_function_of may run Python code. If that code remembers another call in this slot, the match probably points into storage that has been replaced or freed. The later moves then read stale data or pick up the new call.

I plan to take my own references before anything can run Python. At the top I build the key from match.hash and a fresh BoundCallRef(match.call), and a LayoutRef from match.layout. Then I pass the owned layout into FunctionInputs. Copying references instead of moving out also means the function no longer mutates the match, so the parameter can become const. I change the declaration in the header to match. A test should remember a call, have the coroutine-function lookup re-enter and remember a different call, and confirm that the original call is still served correctly.